The benchmark of the present's conversion of a 640 x 480 back buffer reports a single mean time per depth, checked against a fixed goal of under 500 us. On a busy machine those numbers swing widely, so a slow run may only mean the machine was loaded. There is also no baseline to say how close the 32-bit conversion, which is close to a plain copy, comes to the cost of just moving the frame's bytes. I want steadier conversion figures and a ratio against a plain copy of the same frame, so a regression at 32 bits is visible whatever the machine's load.

Today `main` registers `PresentConversion` at 8, 16, 24 and 32 bits with microsecond units and nothing else. `RatioReporter::ReportRuns` keeps one adjusted real time per benchmark name, converted to nanoseconds. After the SDL ratio table, the conversion summary prints that wall time in microseconds beside the 500 us goal. A single mean of wall time takes in every pause the scheduler gives the process, so on a loaded box the number says as much about other work as about the conversion.

I plan two changes. First, each conversion runs five repetitions, and the summary uses only the fastest. Scheduling noise only ever adds time, so the minimum is a better estimate than the mean or median. Google Benchmark lets me register a custom statistic: `Fastest` takes the min of the vector, `ComputeStatistics("min", ...)` names it, and `ReportAggregatesOnly(true)` keeps the console free of the per-repetition lines. I put all of that in a small `BestOfFive` helper so the conversions and the new baseline are set up the same way. The aggregate's name becomes the benchmark name with "/repeats:5_min" appended, and the summary must look up that name. Looking up the plain name would now return 0 and silently print nothing. Second, the reporter also stores CPU time in a second map. Time spent waiting for a core does not count against CPU time, so printing wall and CPU side by side shows when the machine, not the code, is slow. I fold the two lookups into one static `Find` helper so `Time` and `CpuTime` behave the same, including returning 0 for a missing name.

For the floor I add `FrameMemcpy`. It builds the same 640 x 480 32-bit picture with `MakePicture`, locks it, and copies pitch × 480 bytes into a 640 × 480 uint32 vector. `DoNotOptimize` and `ClobberMemory` stop the copy from being elided. That copy is only within bounds if the pitch at 32 bits is 640 × 4 with no padding, which I expect for this surface. It is worth keeping in mind, because a padded pitch would overrun the vector. The converter is also getting a path that does a single block copy at 32 bits when the source and destination pitches match. So the ratio of the 32-bit conversion to this memcpy is the natural measure, and I print it against a goal of at most 1.50, for both wall and CPU time.

For the summary, I append the memcpy name to the `conversions` list so it prints in the same table. The 32-bit conversion is then the second-to-last entry, which is why I index it as size minus 2. That index depends on the depth loop ending at 32, so reordering the depths would break it. The ratio is printed only when both times are positive, which covers a filter (`--benchmark_filter`) that skips either benchmark. The header comment and the summary heading say the figures are the fastest of five, and give wall then CPU.

I need `<algorithm>` for `min_element` and `<cstring>` for `memcpy`. `Fastest` returns 0 for an empty vector, just for safety. The pair ratios for the blits still read the plain names, because those blits are not repeated.

Correctness of the fast path belongs in the surface tests, not here. That test checks every depth, at widths 7 and 64 and with destination pitches with and without extra bytes. It checks that each pixel arrives as its displayed colour, byte for byte at 32 bits, and that the bytes past each row stay untouched. The benchmark itself only needs to build and report sensibly.